When decoding a FLAC file through libsndfile and checking its STREAMINFO MD5, the sample hashing runs inline, so the decode waits on it. The hash should run alongside the decoding where a core is free, with memory that stays bounded however long the stream is.

Today SampleMd5 takes left-justified 16- or 32-bit samples, packs them into little-endian bytes of the stream's width, and feeds them to md5_update on the calling thread. decode_with_libsndfile keeps one in an optional and adds every block it reads, so the decode loop waits on every hash. I want a sibling class with the same add_left_justified overloads and a digest() call, so that call site only changes its type. It owns a thread that hashes the blocks in order. The class cannot be copied, and its state sits behind a unique_ptr so the header stays free of thread headers. Each block is copied into a reused buffer, with a small fixed number in flight; when they are all full, the decoder waits. That keeps memory flat. It also reuses SampleMd5 inside, where I also unroll the packing per byte width.

The edge cases are these. digest() must stop the feeding, wait for every queued block to be hashed, and join the worker. The destructor must do the same if digest() is never called, for instance after an error, or the thread is left running. The order of blocks must be kept, since MD5 is order-sensitive. A test should check that the digest matches the inline SampleMd5 for 16- and 24-bit streams longer than the buffers in flight, and that an empty stream works.